The reference run, which must write the same bytes as the program, still borrows the program's link cost, cost update, objective and derivative routines. If those routines drift, the reference drifts with them, so the byte comparison no longer checks them. The reference should compute these itself, in plain form.

Today the plain run shares the program's arithmetic. PlainBi_Section sums Differential at every midpoint. PlainRun and PlainIterate call LinkCostUpdate and ObjectValue, and the loop's stopping test is the program's Convergence. So a fault in any of those routines shows up identically on both sides of the same-bytes comparison. I want plain counterparts of LinkCostFunction, LinkCostUpdate, ObjectValue and Differential that take their powers with std::pow directly. That makes the comparison actually exercise the program's versions.

I will declare these in this header so the implementation file can use them. PlainIterate also needs its own stopping test built on PlainObjectValue, because Convergence evaluates ObjectValue. The reader, CheckLinkCosts and the report writers stay the program's own, and OutPut still takes the program's ObjectValue. I will say so in the PlainRun comment. Because the check is byte-exact, a test should pin that PlainRun and the program's Run write the same bytes on a few networks that run several iterations.